The remaining-cards row in the main window shows every outstanding mark with the same tile, so players can't see which opponent must be holding a given card even when the play so far proves it. The row should visibly mark cards that the rules force onto the left or the right opponent, and the art test should make sure those tiles never look like the plain, dimmed or other-side tile for the same rank.

The UI art test knows about the stored rank pictures through kCellOfStore in ShownIn, which maps each store to the cell it is drawn into, so its picture can be looked up for a given index. The main form is gaining two per-rank store arrays, picRMLeft and picRMRight, that are drawn into imgRMCard the way picRMDim is. So both need an entry there pointing at imgRMCard at index 1, like picRMDim. Without that entry, kCellOfStore.at throws as soon as the test asks for one of them.

The risk with the new art is a left or right tile that can't be told apart from the ordinary rank tile, the dimmed one, or the other side's. In any of those cases the end-to-end reader's HeldBy, and the player, can't tell the states apart. In PicturesThatStandForDifferentThingsDiffer I check each rank from 3 to 15 separately with ExpectAllDifferent over four pictures: the plain imgRMCard tile at (rank - 3) * 4 + 1, picRMDim, picRMLeft and picRMRight at that rank. I check per rank rather than pooling everything, because the same tile only needs to differ from its own rank's variants; tiles of different ranks already differ through the ranks check. I take the first code of each rank as the plain tile on the assumption that the four suits of a rank share one picture; that is probably true but worth confirming.